The "users clear" and "users replace" subcommands are two near-identical copies of the same wiring. Each registers an --all-users flag, converts the printer name, calls the exported function with the flag as 0 or 1, and reports the outcome. Any fix or tweak to that pattern has to be made twice, and it is easy for the two to drift apart. I want them to share one definition, so that further commands of the same shape can be added cheaply. The command-line behaviour, the help texts and the messages must stay exactly as they are today.

SetupUsers currently builds "clear" and "replace" by hand. Each adds a subcommand, attaches a "--all-users" flag bound to options->allUsers, and sets a callback. The callback converts options->printer with FromUtf8 and calls Run with an action string and a lambda. That lambda invokes ClearUserSettings or ReplaceUserSettings with printer.c_str() and options->allUsers ? 1 : 0, and Run also gets options->allUsers. The two blocks differ only in the name, description, flag help, action text and the exported function. That is plain duplication, and I fold it into one helper, AddAllUsersCommand.

The helper takes the users app, the shared options, the strings, and a plain function pointer of type int(NW_API*)(const NWCHAR*, int). I use a raw pointer rather than a std::function because both exports already have that signature, and it keeps the calling convention explicit. I need to check that NWCHAR matches what std::u16string::c_str() yields, as the existing code already relies on. The callback captures options by shared_ptr and captures action by value. It has to copy action because the string passed in is a temporary built from a literal. Run takes its action by const reference and compares it against "clear the settings" to choose "Cleared" or "Changed". So the action strings must be passed through verbatim, or the output wording changes. "copy" and "copy-value" have different shapes and stay as they are.

Both subcommands still bind to the same options->allUsers, exactly as before, so parsing behaviour does not change. A test should pin down the observable surface. That means the subcommand names, descriptions and flag help text, and that the flag maps to 1 or 0. It should also check that "clear" reports "Cleared" while "replace" reports "Changed", with and without --all-users.